The main window only lets the clerk work one letter at a time. Nothing shows the whole set of registered letters, how many there are, or which ones still lack a registered number. Numbers cannot be filled in by scanning one after another. The post-office deposit list ("distinta") cannot be printed. A print can also go out for letters whose numbers are flagged as doubtful.

We want the office's day handled from the letter tab. The set should be listable beside the forms, with a count in the status bar. "Assegna numeri" should fill numbers by scanner. "Stampa distinta" should print the deposit list. Printing should ask for confirmation when numbers are marked. Whether the list is open should be remembered between runs.

Today the constructor puts the tab widget straight into the central vertical layout with stretch 1. It then pins the window with setFixedSize(designedSize(dpi)) and moves it to its designed position. The persisted state ends with the three letter-kind radios. print() builds a PrintRequest and hands it to PrintPresenter::present without checking anything about the letters. The only things that follow the set of letters are the record number updates wired to recordChanged and stateChanged on m_letters. There is nowhere to see the set as a whole, and no hook before printing.

I'll wrap the tabs in a horizontal layout and put a list panel for m_letters beside them, hidden at start, so the forms keep their designed look until the clerk asks for the list. A separate dialog is the alternative. Keeping the list beside the forms lets the clerk watch the current record move while typing or scanning.

Once the list can appear, the fixed size from designedSize is wrong. So the sizing moves into one place, applyWindowSize, that the show/hide slot can call again to widen or narrow the window. It probably still starts from designedSize and adds the panel's width when the list is visible. The dpi local stays because move() still uses it.

The status bar gets a permanent label on the right for the letter count, next to the version label. Refreshing it and the rest of the day wiring go into buildDayTools. That call comes after buildKeyboardRoute, because by then the letter tab and its number box exist. The scanner hookup and the number-box marks need those widgets. The day buttons (list toggle, "Assegna numeri", "Stampa distinta") go into the letter tab's middle column under the Anagrafica and Importa buttons. That keeps them near where the number is typed. I'll keep this code in its own file so the constructor file stays about layout.

The list toggle's checked state joins the stored settings. I append it at the end of the restore order so the existing keys keep their positions. That means one more stored value, and a clean first close should write it as False. Restoring it as checked must also show the panel and resize the window. Otherwise the window would come up at the narrow size with the list showing.

The print check goes at the top of print(). It runs only for PrintMode::Print, so preview stays free. numbersAllowPrint lists the letters whose numbers are marked and lets the print continue only on Yes. When nothing is marked it should just return true without asking. The same entry point serves keyboard printing, so that path gets the check too. Assigning numbers needs to start at the first letter without a number and move forward after each scan. I have to decide what happens when none are left, probably stop the mode rather than wrap around.

Tests should pin several things. The stored-settings count goes up by one, with ElencoButton_Checked False by default. Showing the list widens the window and hiding it restores the designed size. The count label follows inserts and deletes. A real print is refused when the confirmation is answered No, while a preview still goes through. The deposit list also needs a command-line path that writes a PDF from a batch file through the same template, so it can be checked without the window.